In a one-choice list, clicking the item that is already chosen does nothing: the list's Click only fires when the chosen position changes. The desktop's own lists treat every click on an item as a click, and forms ported from them expect that. Clicking the current item should raise Click once, each time, while clicks that change the choice still raise it once.

The list control probably raises Click only from its change of current row. The existing test about lists clicking only when the position changes covers that path, and it is right for filling the list and for setting the index from code. A mouse click on the row that is already current changes nothing, though, so no Click goes out. The fix belongs in the list control: it should also raise Click when a mouse press and release land on the current item. Listening to Qt's item-clicked signal as well would count twice, because a click that moves the choice already fires through the row change. I need to check which signal the control uses now and make sure each click gives exactly one Click. Setting the index from code to the same value should still stay silent.

The test should drive real mouse presses and releases at the item rectangles on the viewport, not call the slot directly. Calling setListIndex(1) clicks once. Two clicks on item 1 then add two more, and one on item 0 adds one, so listClicks should be 4.